When the emulator fails to start, the error box shows the command on one unbroken line. A long command makes the box wider than the screen, so part of the box and the command cannot be seen. The box should stay within the screen, and the whole command should still be readable and copyable.

Right now the command is a QLabel with word wrap turned off, so the text is never broken. The closing comment says the command line sets the least width of the box. With the layout at SetFixedSize, the box takes its width from the unwrapped command, and nothing stops that width from going past the screen. If I turned wrapping back on, paths and switches would be broken, and the comment says that must never happen. So I'm replacing the label with a read-only QLineEdit, starting at cursor position 0. It keeps the text on one line, lets the user select it, and scrolls when the text is wider than the field.

In the source I'll find the screen from the parent, or from the box itself if there is no parent. I'll cap Summary, Advice and Command at 9/10 of the screen's available width, minus the grid margins, spacing, the side column and the frame widths, but never below 360. The command field's minimum width will be its text advance plus 16, clamped between 360 and that cap. A test should pin down three things. A short command leaves the box at least 360 wide. A very long command keeps the box no wider than the screen. The Command field's text is the full command and is read-only.